A text view that has not yet created its editor window should refuse to load a document cleanly: the archive should be marked failed and nothing else should happen. Storing from such a view should likewise fail and leave the output buffer untouched. Creating the view also needs dependable behaviour that tests check. The window should pick up the view's style (page mode, ruler, fit-to-window), point back at the view, survive a repeated create, and report every edit to the view exactly once, but not a whole-document load. Hyphenation callbacks should also be registered at application start, next to the spelling ones.

Today CTerView::LoadFromArchive only checks that the requested length is non-negative and no larger than the archive buffer. If it is not, it marks the archive failed and returns false. It never checks whether m_hWnd exists, so a view whose engine window was never created goes on to hand the bytes to a window that isn't there. The fix is to add the missing window to that same early exit. The length and window cases then share one path: SetFailed, return false, engine text untouched. I'll widen the comment to match. A separate check elsewhere is not needed, because every load already goes through this guard. I still need to look at how SerializeText behaves on the store side with no window. The new test expects the archive to be marked failed and the output to stay "alt", so if the current code does not already do that, it needs the same treatment.

The creation path has no tests yet. I'll subclass CTerView to override GetEditorStyle and count OnEditChange calls. I'll cover three style words: 0x044D should give page mode only, 0x0060 the ruler only, and 0x2040 fit-to-window only. In each case flags(1) should carry 0x400, and TerGetUserData should return the view. A second Create must return 0 and keep the same window rather than replace it. For notifications, loading a buffer with TerSetDocumentBuffer must not count as a change. An insert followed by an empty replace at the start should give exactly two calls. That tests "once per change" rather than merely "at least once".

On the application side, CTavrinApp's constructor already registers spelling callbacks before any window exists. Hyphenation needs the same early registration with DashesSetLanguage, HyphenateUnicode and HyphenateNative. An app test should check that all ten registered pointers match while AfxGetMainWnd() is still null.